When a new line is added in the lines grid while it is under a teacher, group, room or connection, the new line takes the number kept from the grid's current row. That number already belongs to a line in sight, so the view ends up showing two lines of the entity with the same number. A new line there should instead take the number after the highest one shown, so the numbers stay unique.

Today, when a line is added under an entity, the new record seems to take its N from DataMod->NumeroSiguiente. The grid fills that value from its current row. That suits inserting at a position in the plain list. In the per-entity view, though, the current row's number is the number of a visible line, so the new one duplicates it. With lines 1, 2 and 3 and the cursor on the second, the new line comes out as 2. The cause is the number source, not the write: the record is saved exactly as numbered. I want the numbering done when the record is created, so the field shows the right value before Grabar. The rule is the highest N among the lines in view plus one. I will not renumber the existing lines to make room, because that would change numbers the user is looking at. The existing test where a new line under an entity takes its abbreviation must keep passing, so the change has to touch only the numbering.

The test should load three lines for one subject while CargandoTablas is set, so no events fire. It then sets Tag to 2 for the entity view, moves to the second row and stores that row's N in NumeroSiguiente, asserting it is 2. After Anadir, N must be 4. After Grabar, walking the table must give 1, 2, 3, 4 with no repeat. I still need to check which other entity tags share this path, so groups, rooms and connections behave the same.